Opening a document should never hang the application. Today, if the path handed to File Open, the command line or the recent-files list is a FIFO or a device rather than an ordinary file, opening it either blocks forever or reads without end. Only regular files should be accepted; anything else should get the usual "cannot open" message. The Save As file dialog should also respond to a termination signal or a main-window close while it is up, as the other dialogs now do, instead of blocking those requests.

Right now OnOpenDocument builds a std::fstream on the path and only checks that the open succeeded. For a FIFO, the open itself waits for a writer. For something like a character device it succeeds, and Serialize then reads data that never ends. I want a check that the path names a regular file, done without blocking and on the same descriptor I go on to read, so nothing can be swapped in between the check and the open. The new AfxOpenRegularFile helper returns a descriptor or a negative value. CArchive works on a stream, so I wrap the descriptor in libstdc++'s stdio_filebuf and an std::iostream rather than reopening by name. I still need to confirm that the CArchive constructor accepts a plain std::iostream, and that the buffer closes the descriptor when it is destroyed. On failure the existing message box and FALSE stay, and DeleteContents is still not reached.

DoSave uses the static QFileDialog::getSaveFileName, which runs its own nested exec. The rest of the library is moving to AfxRunModalLoop, so that CFrameWnd::OnClose can see AfxModalLoopDepth and defer a quit through AfxRequestQuit. A static dialog would be invisible to that count, and closing the main window could tear things down underneath it. So I build a QFileDialog in AcceptSave mode, preselect m_strTitle, run it through the shared loop, and treat anything other than Accepted, or an empty selection, as a cancel.

Tests should cover three things. Opening a FIFO or a device must fail promptly with the message, not hang. An ordinary file must still load. A quit request while the save dialog is open must end the dialog, and DoSave must then return FALSE.